In HilbertIndex, the prefix-scan stages that combine the a/b/c/d state words are written out twice, once with shift 2 and once with shift 4. The two copies are identical except for the shift amount. This makes the function harder to read and lets the copies drift apart on a later edit. The stages should be expressed once, with identical results.

HilbertIndex computes C and D from the first stage with a shift of 1. It then runs two more stages that are copied by hand. Each copies A, B, C, D into a, b, c, d, then rebuilds A and B and XORs new terms into C and D using shifts of 2 and then 4. Only the shift literal differs between the copies, and that duplication is the whole problem. I want to fold both stages into one range-for over the initializer list {2, 4}, with shift as a const int. The order matters because the shift-4 stage reads the state left by the shift-2 stage, and an initializer list keeps that order. I am leaving the first stage and the final part of the function alone.

The first stage uses different expressions (c >> 1, d >> 1), so it does not fit the loop body. I leave it as it is instead of forcing it in. Range-for over a braced list may need <initializer_list> included, which I still need to check. A test should compare HilbertIndex output against known values, or against the old function, over a spread of x and y. It should include 0, small coordinates, and values near the top of the 32-bit range.